When a test is aborted, the message names the wrong record. A bad type byte at record 5 is reported as "record 6", because records should be numbered from 0, with the calibration record as record 0. The halt message also says "halted" twice in the tooltip ("was halted: halted with 2 records fetched"). Both texts should read correctly.

RecordInFetch builds the name of the record being fetched as records.size() + 1, so it numbers records from 1. Our numbering starts at 0, with the first calibration record as record 0. The record being fetched sits at index records.size(), so that value is its number as it is. I'll drop the + 1 and leave a short comment saying records count from 0, so nobody puts it back. This feeds both abort texts, out of sequence and no answer. The expectations in the dialog test and the snapshot test move from record 6 to record 5 for a fault at record 5.

Finish sets the kHalted outcome with the text "halted with N records fetched". TestEndingText already puts "was halted:" in front of it, so the word shows up twice. The detail should just say "N records fetched". The tooltip test then needs to check for the ending " was halted: 2 records fetched."